The card-file import tests assume every named horse on a card ran that day, so they break when the generated data includes scratched horses, which carry no program number and have no outing. The tests should count only starters, and the generated set must still reach 2022-01-17 on two tracks with BTP last.

In chartcard I write two extra names into empty slots and then compare the number of outings from dayoutings against every animal with a non-empty name, minus 2. That only holds if every named horse ran. A scratched horse keeps its name but has no program number, and it has no outing of the day. So the fixed "minus 2" is wrong as soon as the data has scratches. I prefer to count animals that have both a name and a program number and to require equality, rather than subtracting a scratch count. This also covers the two added names, which I leave without a program number, so they drop out of the count for the same reason. It expresses the real rule and the test no longer depends on how many scratches the data happens to contain.

The fixture size also changes from 300 to 308. I expect this is what makes the set run to 2022-01-17 on two tracks with BTP last, and that deserves a comment beside it. The tipper test probably has the same flaw: it expects three win bets and should instead count only the picks that have a program number.